The test sources for the probability current and streamline code no longer match what the project's formatter produces. Running the formatter over the tree rewrites parts of this file and of several sibling test files. That makes unrelated changes noisy and makes any formatting check fail. The wanted outcome is that this file is already in formatter-clean form, so that reformatting it changes nothing. Every test must keep exactly its current behaviour, assertions and messages. The point is to keep later reviews focused on real edits and not on whitespace churn.

The file holds gtest cases for ProbabilityCurrent2D and ProbabilityStreamlines2D, and several spots in it are laid out differently from what the formatter wants. The gauge-covariance test defines its theta lambda on one long line. The vortex streamline test has two spaces before a trailing comment. The ParameterChecks test passes one-line lambdas to messageOf inside EXPECT_EQ calls that already wrap onto a second line for the expected message. The in-place recomputation test breaks its braced list of Grid values in the middle, after the fifth element. None of this is wrong as C++, but it is not what the formatter emits.

The cause is style drift between the hand-written layout and the formatter's current rules, probably clang-format. The sibling test files show the same pattern. Lambda arguments to messageOf get their bodies on separate lines with the closing brace aligned under the call whenever the surrounding call wraps. Short calls that fit get joined back onto one line. Trailing comments get a single space before the slashes. Binary operators move to the end of the line when an expression breaks. So the fix here is to apply the formatter's output: break the theta lambda body onto its own line, use one space before the "forward is counter-clockwise" comment, expand the three messageOf lambdas, and put the whole Grid list after a break following the colon of the range-for.

I could instead fence these regions off from the formatter or hand-tune them to look nicer. Either choice leaves the tree non-uniform and keeps the next reformat from being a no-op, which is the whole goal. Taking the formatter's output as is, even where the expanded messageOf lambdas look more verbose, means nobody has to remember exceptions. For the same reason I am not changing the formatter configuration to suit this file's old layout.

The main risk is accidentally altering a token while reshaping lines, so I need to check a few things after the reformat. The theta expression must still read 0.4 i + 0.03 i² − 0.9 j + 0.02 i j − 0.01 j². The trace arguments must remain {nanf, 5, 0.1f}, {0.1f, 0, 0.1f} and {0.1f, 5, 1.0f}. The expected error strings must be byte-identical. The Grid list must keep all six entries in order with their seeds 1 through 6. Seeds and sizes matter because the test compares a reused current against a fresh one across shape changes.

The sibling test files for the split-step solver, the temporal flux detector, the GL view overlays and the potential field get the same pass, so the whole test tree reformats cleanly together. No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged and that running the formatter again on these files produces no further edits.